The clean-state guard that checks tests leave shared engine state as they found it misses two pieces of state. One is a pause point hook left set on the background turn. The other is what the text rasteriser remembers, such as a character found uncovered. A test that leaves either behind quietly changes how later tests run, and the guard should name it.

The guard keeps a list of state probes, each a name and a function that returns entries describing what was left changed: the director, its scenes and scheduler, the load limits, and the caches. A test can set a pause point hook on LoadAllowance::BackgroundTurn so background work stops at its pause points, and that hook then runs in every later turn. But there is no way to read the hook back, so no probe can see it. I'll add a static getter, currentPausePointHook, beside the setter, and a probe that reports "a pause point hook" whenever it returns non-null. The rasteriser remembers things too, such as an uncovered character. It needs a function, rememberedByTextRasterizer, that lists these entries, and I'll register it directly as the probe "the text rasteriser's memory".

Reading that state must not create the rasteriser. It is made lazily by the first text, so I'll keep an atomic pointer to it that is set once it exists, and the read function can return nothing before then. I'll place both probes after the load limits. Tests should pin each name and entry. Setting a no-op hook should be reported as "the background turn" with "a pause point hook", and cleared again by passing null. Drawing U+F0001 in DejaVu Sans should report "uncovered character U+F0001", and it should go away after resetTextRasterizer.